The tests, benchmarks and calendar header still spell the main window and project-list window names as string literals like "F_MAIN1" and "F_Summary". Elsewhere the shared named constants are already in use, as with the Timeline window. These scattered spellings should go through those shared names, so that a typo or rename cannot silently break window lookups.

In this file the table of window cases, kWindows, builds each entry from a type and a string name, with Case<F_MAIN1>("F_MAIN1") and Case<F_Summary>("F_Summary") among them. Other code already uses kTimelineForm from the window-names header, and kMainForm and kSummaryForm probably sit there too. The literal is therefore a second copy of the same name. If the two ever drift apart, a lookup by name would miss the window and nothing would flag it at compile time.

I'll include app/WindowNames.h and pass kMainForm and kSummaryForm for those two cases. I'm leaving the other form names as literals for now because I'm only sure constants exist for these two. The same swap goes into the sibling tests, the benchmarks and the calendar header comment. This should change no behaviour, provided the constants hold exactly the old strings, so the existing window tests should pass unchanged and serve as the check.